In the operator administration window, and in the card history window that has the same padlock, pressing Space on the focused padlock to lock editing moves the keyboard focus to Close. A second Space then closes the window without warning. The padlock should keep the focus whenever nothing has to be typed. Unlocking with a password should still move the focus to the password box.

Today frmUserAdmin::chkLocked_Click sends the focus to cmdClose when the padlock is unchecked, which locks editing by disabling cmdAdd, cmdDelete and cmdModify. When it is checked, it clears txtLockedPassword and focuses it. If strAdminPassword is empty, it then calls cmdUnlockOptions_Click right away, so the focus sits on a password box nobody needs. frmCardHistory::chkLocked_Click does the same with unlockPassword() and cmdDeleteRecharge. A keyboard user toggling the padlock with Space therefore lands on Close and shuts the window with the next Space. I still want a mouse click to move the focus to Close, so the rule depends on how the toggle happened. I capture chkLocked->hasFocus() before changing anything and call it keepFocus. When it is true, locking keeps the focus on chkLocked. Unlocking without a password also restores it to chkLocked after cmdUnlockOptions_Click. Only unlocking with a password moves the focus to the box, because something has to be typed there.

Both windows need this fix, since frmCardHistory is probably reachable the same way. The tests cover an empty password and a set password in each window. Each one unlocks when there is a password, focuses the padlock, and presses Space to check that it locks and keeps the focus. It then presses Space again on whatever has the focus. The window must stay visible. The focus should end on the padlock, or on txtLockedPassword when there is a password. Editing should be re-enabled only when the password is empty.